When a point is located across several mesh parts with the containing choice, the merged result can differ from a search over the whole mesh. A 3-node facet that accepts the point only by clamping its weights is still ranked on distance with real hits. The merge should rank such facets only when no facet truly took the point, preferring the least outside.

PickFacet replays, in element order, the race among the facets that the part replies recorded. A coincident facet ends the race. Any other entry that the race does not skip is offered on its distance, and a winning offer replaces chosen. The single-source locator now keeps a facet with a positive excess out of its race. With the containing choice, that is a facet that held the point only by clamping its weights. It is instead held as an approximate candidate, like a solid outside its reference shape. The merge has no such rule, so a clamped facet that is a little nearer can beat a facet that truly contains the point, and the per-part answer disagrees with the whole-source answer. The record probably now carries excess. I still need to confirm that field and that excess stays zero when containing is off, so that nothing changes in that mode.

Inside PickFacet, an entry with positive excess goes into a held pointer, keeping the one with the smallest excess. It is used only if no real facet won. I keep the Skips check ahead of that branch, so skipped facets are still ignored. When a coincident entry is found I return at once, so the fallback cannot overwrite it. held points into entries, which is fine because entries does not change after sorting. Tests should cover three cases: a clamped facet nearer than a containing facet, only clamped facets where the least excess wins, and the coincident short-circuit.